When the program hides a managed top-level window (a frame, a dialog, a captioned popup), the presenter only learns of it once the thread runs out of work or the window is destroyed. Meanwhile the window stays on screen and keeps the keyboard. Hiding should reach the screen at once, like any other show or hide.

Today, when TellShown sees a hide of a non-popup window, or of a popup with a full WS_CAPTION, it bumps `hides`, clears `toldActive`, sets `hidePending` and returns without calling the presenter. PresentDirtyWindows then sweeps the thread's top-levels under the lock, collects pending hides and reports them before collecting frames. RemoveLocked and FinishRemoval carry a `hidden` list so that a pending hide is reported before WindowDestroyed. This was meant to let a window hidden and re-shown in one run of work (the List frame that a library's window takes over) never leave the screen. The cost is that a hide can lag far behind the program's intent, and keys typed in that gap reach a window the program considers hidden.

I could flush pending hides at more points, but that spreads the special case further. The `hides` counter already makes older focus reports out of date, so reporting every hide at once needs no other guard. I will have TellShown always report, with the current `hides`, and drop the field, the sweep in PresentDirtyWindows (leaving a single locked section there) and the `hidden` plumbing through RemoveLocked, FinishRemoval, SendNcDestroyTree and DestroyThreadWindows. The side effect is accepted: a hide followed by a show in the same run now sends both reports, so the screen may briefly drop the window. A test should check that hiding a captioned window reaches WindowShown(false) right away with the new count, that hide then show gives two reports in order, and that destroying a hidden window sends only WindowDestroyed after the earlier hide.